The pool set-up builds a module resource record (the 80-byte properties block used for the resource operations) by hand, as a raw byte array. It writes to it with bare offsets and magic values such as 32, 36, 48, 15, 3 and 0xFFFFFFFF, in one place and in no shared header. Freeing an object the module handed out is also spelled out as a raw slot call in several files. The record layout and the free call should each have one named home in the interface header, so that the pool code and other callers cannot drift from them or from each other.

The pool resource code builds a new pool user like this. It zero-fills a byte array of mc_RecordSize (80) and memcpy's the name pointer into its first 8 bytes. Then it pokes 15, 3, the group, 0xFFFFFFFF and the main id into offsets 32, 36, 40, 48 and 52. Reads go through fs_ReadU32 at mc_OffsetGroup and mc_OffsetMainId. The only documentation of the layout is those numbers, and they live in the pool file rather than next to the other module structs. The free call to slot mc_ObjectFree, with a trailing null, is written out in full in the pool's f_Free and in the virtual session destructor.

My plan is to describe the record as a struct in this interface header, next to CKXSDK_LoginBlock and the connection-settings asserts. It gets named fields for the ones the runtime touches: m_pName, m_Flags, m_Kind, m_Group, m_LinkedId and m_MainId. The rest stay as reserved members, so the module's other fields pass through untouched. The values a new pool user gets become constants on the struct: mc_PoolUserFlags, mc_PoolUserKind and mc_NoId. I prefer this to keeping offset constants and write helpers. The offsets still matter because the module owns the layout, so I pin them with static_asserts on sizeof (80) and on the offset of every named field after m_pName. The pool's offset constants can then be derived with offsetof instead of being literals.

Padding is the edge case. After m_Reserved64 at offset 64 there are four bytes of alignment before m_Reserved72 at 72, and that only holds on a 64-bit build where the pointer is 8 bytes. The asserts will catch any other ABI at compile time, so I don't have to reason about it later. Callers should value-initialize the record so reserved bytes and padding start at zero, as the old array did.

I'm also adding an inline fg_FreeModuleObject wrapping the slot-10 call, and the pool and virtual-session code switch to it. The pool's f_PrepareUser should hand creation to a helper that fills the struct. fs_WriteU32 then becomes unused. The compile-time asserts are the main test. A runtime check should confirm that a created pool user's record carries flags 15, kind 3, linked id 0xFFFFFFFF and the given group and main id.